The level editor's paintCell takes a pixel position on the canvas and works out the cell from it. That ties the editor logic to the 30-pixel tile size, and it makes tests and callers compute pixel offsets just to touch a cell. The editor should instead accept a press on a board cell, given by row and column, and ignore cells outside the board.

Right now paintCell(button, x, y) rejects presses outside CANVAS_WIDTH by CANVAS_HEIGHT. Both are built from BOARD_COLS, BOARD_ROWS and CELL_PIXELS. It then sets row to y / CELL_PIXELS + 1 and col to x / CELL_PIXELS + 1. So the editor holds pixel geometry that belongs to whoever owns the canvas widget. The tests show the cost: they pass values like (col - 1) * 30 + 15 or 479, 419 only to reach a cell. I am changing the signature to paintCell(button, row, col) and guarding with isOnBoard(row, col). The pixel-to-cell mapping then lives with the caller, and the canvas constants can go. The caller that turns mouse coordinates into a cell still needs a look. The header comment on copyBoardToCanvas should also stop stating a 30 x 30 size.

Edge cases move from pixel bounds to cell bounds. Row 0, col 0, col 17, row 15, negative values and very large values must all do nothing, and nothing may be drawn on the canvas. Tests should pin those cases down. They should also check that corner cells (1, 1) and (14, 16) paint wall and floor with an untouched palette. The single-man rule stays as it is.